Dropping a template, background or photo name onto a page always saves the whole book as part of the drop. The drop's effect needs to be usable without that forced save, so a caller that records drops as undoable steps can decide when and how the book gets saved.

Right now DropText does two things. It interprets the dropped text and saves the book. A "T:" prefix sets a template from the definition, and a bad definition throws before the save. A "bg:" prefix sets the background. Otherwise it looks the text up as a photo and places it at (x, y), and an unknown key changes nothing. After any of these it always calls book.SaveBook(). The page view is moving to routing drops through a session that wraps user operations as undo steps, and that session probably wants to apply the drop itself and handle saving on its own.

I'll split the interpretation into ApplyDropText, which does no save, and keep DropText as ApplyDropText followed by SaveBook, so existing callers keep their behaviour. The header comment gets updated so it says ApplyDropText throws LumbraError on a bad template and never saves. Tests should check three things: ApplyDropText leaves the book unsaved, an unknown key is still a no-op, and a bad template throws without changing the page's template.